The plain `versions` listing (without the sizes or JSON options) currently reads the source's whole version catalogue into a list of entries, and then builds the entire output text in memory before writing anything. For a source with a very long listing, this keeps everything in memory at once and prints nothing until the end. The plain listing should instead emit each version line as it is read, with bounded memory apart from the fetched listing itself. The output format must not change: directory, tab, display name, newline, one line per version in listing order. The sizes and JSON modes keep working as they do now.

Today RunVersions always calls ReadVersions first. That fetches the listing with an HttpClient, wrapped in Where with the "Versionsliste" context, and turns it into a full std::vector<VersionEntry> through ReadVersionCatalogue. It then branches. Sizes goes to ShowVersionSizes. JSON builds a QJsonArray. The plain case concatenates every Printable(directory), a tab, Printable(displayName) and a newline into one QString, writes it, and flushes. So the plain case holds the whole listing twice over: the vector and the output QString. It also writes nothing until the walk is done.

I want the fetch separate from the parse, so I'm splitting out a FetchListing that returns the EncodedText. ReadVersions becomes a thin wrapper over it, so the sizes and JSON paths behave exactly as before. For the plain case I walk the listing with ForEachVersion and a callback. I probably need to check or add that walker and AppendPrintable next to ReadVersionCatalogue and Printable. The callback appends into a QByteArray and writes whenever the buffer reaches 1 MiB (1 << 20). I reserve a little headroom above that so a normal line doesn't cause a reallocation, then reset the buffer with resize(0) so the capacity is kept. At the end I write and flush whatever is left.

I could collect into the vector and then write in blocks, but that still holds every entry, which is the problem I'm fixing. Writing every line as it comes would mean a system call per version. Blocking the output gives steady memory use and few writes. I'm also reordering the branches so the streaming case is first and returns early. After that, !line.sizes means JSON, and the fallthrough is ShowVersionSizes.

One edge case is an empty listing: the callback never runs, and the final write is of an empty buffer. That write should be harmless; I need to confirm WriteBytes accepts that. A fetch failure still throws from inside Where before any output is written. I'm relying on the walk of a fetched listing not failing, so there can't be partial output followed by an error, and ForEachVersion needs to honour that. AppendPrintable has to produce the same bytes as Printable, since that keeps the text identical. Tests should check that the plain output is byte-for-byte what it was, including escaped control characters. They should also cover listing order, an empty listing, a listing large enough to cross the block boundary, and that the JSON and sizes output are unchanged.